The Marathon set-time window has several rough edges. When a results file cannot be moved aside, the day's times go into a file of a name of its own. After "Restart program" that file should be taken over, and the operator should be told which file it is and which other open files were left alone. Counts read "1 entries", and they should say "1 entry". After a restart the window still shows the old heat, times, competitor number and frames. The close message does not say which file was closed. Operators need all of this to know where their times are.

Today Load_Result_File treats every Loaded outcome the same way. It says "Loaded existing Marathon results file" followed by the count and " Competitor entries". That message is only true when the file loaded is the one at Temp_Path and no other open files are in play. With the result file side now able to take over a file of a name of its own, such as KavelundMarathon_Temp_<stamp>.xml, and to report other open files in left_open, the plain message would hide where the times are going. So I keep the quiet message for the simple case, where the path is Temp_Path and left_open is empty. Every other Loaded case gets a fuller message, shown with vbExclamation. It starts with Unreadable_Text(out.unreadable), because the usual file may have been set aside or could not be moved. Next it says either "Loaded existing…" or "Took over the Marathon result file left open by an earlier run" with the path. Then comes the count, and then the list of files left as they are, one per line. This mirrors what the event log records, so the operator and the log agree.

For the counts I use the shared kvmar::Entries_Text in both the load message and Update_Num_Entries, rather than building the plural by hand in two places. With the word "Competitor" it gives "1 Competitor entry". Without a word it gives "1 entry" or "0 entries". The tests that expect "1 entries" have to move to "1 entry", and the takeover test's expected message changes to match.

closeEvent already clears loaded_ and frame_shown_ so the next showing reloads. But heat_, the heat labels, the start, heat and elapsed labels, the competitor number field, and the previous and current file and frame members all survive. After a restart the window could then show a heat and competitor that no longer belong to the loaded file, or offer a stale earlier frame. I reset all of these there, so that nothing chosen before the restart shows.

In Command_close_Click the "now closed" message currently comes last, after any warning about where new times go, and it has no path. I move it first and append out.closed_path. The order then reads as it happened: the file closed, then where the next times go. The close test's expected text becomes "The result file is now closed: " plus the path of the stamped file. Because that message is no longer last when a warning follows, the test needs to check the path case where no warning appears.

Edge cases: a takeover where out.unreadable is empty should still name the file. Unreadable_Text probably returns an empty string then, which I should confirm. A load from Temp_Path that still has left_open entries must take the fuller branch. Tests should pin down the singular and plural text, the takeover message listing the path and the left-open files, the close message carrying the path, and the labels and competitor field being empty after closeEvent.